The exception-logging helper lives in the app shell layer, so engine classes such as the downloader, the search-engine contacter and the parser cannot use it. Each of them hand-writes the same catch-and-log blocks, and those blocks convert exception text inconsistently. The helper should be usable from both the engine and the app, so that all of them log failures the same way.

Today the logging guard is included from the app shell, and app code such as the keyword exporter calls it unqualified. Engine code cannot depend on the shell. So CDownloader, CSEContacter and COP each repeat a ZError catch and a std::exception catch that call the log by hand with kUnexpected. Some use fromUtf8 and some use fromLocal8Bit for what(), which is how the behaviour has drifted apart. I could add a second engine-side copy, but that would only make two helpers that drift instead of several blocks. I'd rather move the guard into engine/platform, inside the zentrel namespace, and keep its existing interface: writerOf, the level and source arguments, kUnexpected, run and write.

Because the class now sits in zentrel, every app caller has to switch its include and qualify the name. In this file that is the ExportWords catch, which still writes the ZError and then offers retry or cancel. Any other shell users still need a look. A test should check that a ZError logs its signed number and description, and that a plain std::exception logs the fallback code with its text, including when no log writer is present.